Double-clicking the graph always zooms back out to the whole file, even when the user has double-clicked a specific point of a trace. A double-click on a traced point should open the record or frame under it, and zoom out only when nothing is there to open. The logic that works out which record or frame each line stands on, and that reduces each line's series for drawing, is currently buried inside the graph window. Both behaviours need to be checkable by tests without building a full window.

Today the window holds what the last "Build Graph" read as two parallel arrays of five: `items_`, giving each line's channel or -1, and `series_`, giving each line's shared `TimeSeries`. Lines that pick the same channel share one series. `Redraw` walks those arrays itself. For every shown line it calls `ReduceSeries` for the visible span and plot width, gathers the overall lo and hi, and picks `FitValueAxis` when "fit axis" is checked and both bounds exist, or `kFixedValueAxis` otherwise. It then fetches `feed_->Limits` for each chosen channel and notes whether any limit lands on the axis. The cursor's `PointsAt`, with its `CursorPoints` result, is a private member of the window kept in the cursor source.

The double-click handler needs the same answer the cursor already computes: which record or frame sits nearest the place clicked. The place-to-record mapping and the per-line reduction depend only on the lines' channels and series, plus the feed. That makes them a natural unit apart from the window. I'll bundle the two arrays into a small `GraphLines` value held as `lines_`, and move the reduction into a free `ReduceLines`. It takes the feed, the lines, the span and the fit flag, fills the `TraceDrawing`, and returns whether any limit lies on the axis. `Redraw` then keeps only the window's concern: setting `showLimits_` quietly when the user hasn't chosen. The cursor's points lookup moves beside the lines in the same header.

I could keep the arrays as members and add one more member for opening, but then every piece of this logic still needs a whole `FrmGraph` to exercise. I could also pass `items_` and `series_` to free functions as two arguments. Bundling them is better, because the invariant that matters lives across both arrays: a line with item -1 has no series, and lines of one channel point at the same series. That invariant should travel as one thing.

The edge cases carry over unchanged. Lines with a negative item, or without a series, are skipped and not marked shown. Limits are asked only for chosen channels. A view with no lo or hi falls back to the fixed axis. The shared-series dedup in `BuildGraph` must still compare the items, and in `DataAppended` the series pointers, through `lines_`. On the plot side, the double-click still restores the pin state when it follows the first click within the system interval. After that it asks `PlaceAt` for the clicked x. Only when an `open_` callback is set, a place exists, and the callback reports it handled the click does it return. In every other case it shows the whole file as before.

Beyond `Redraw`, every use of the old arrays must move to `lines_`. That covers `BuildGraph`, `ForgetBuiltGraph` (which fills items with -1 and clears series), `SaveVisibleRange`'s channel list, and `DataAppended`. The header drops the two arrays and the nested `CursorPoints`, and includes the new header. The window still has to wire the plot's open callback, and that wiring still needs checking.

Tests should build a `GraphLines` directly and cover several cases. Two lines sharing a channel must reduce from the same data. An unchosen line must stay hidden. The fitted and fixed axes must each be chosen under the right conditions. The returned limits flag must be true only when some limit falls on the axis in use. On the plot, a double-click that the callback declines, or one off any place, should still show the whole file.